Each test suite keeps its own fake for a disk that fills up or fails to sync, and some tests sit in suites where they do not belong. The wanted outcome is one shared failing-write helper and tests that each cover one behaviour in one place.

The image-file tests contain SaveWritesWhatLoadReads. It fills a RadioImage with a byte pattern (a times 13) and saves it to a temp path named after the pid, once in DataFile format and once in Raw. For each format it checks that the file size matches encodeImage and that loadImage reads back an equal image. This round trip goes through real files. Meanwhile, the io tests define a FailingSink with chunking and a sync failure, and the GUI tests define a near-copy, FullDisk. I am moving the sink into a shared support header. The GUI test builds it from just a file and a byte count, so the shared class probably defaults the chunk size and the sync behaviour.

I am taking the save round trip out of this suite. The suite still keeps LoadTellsWhatIsWrong and the PathText cases. I still need to check that save-then-load for both formats stays covered somewhere, probably next to the other save tests, which can then use the shared sink. The same check applies to ReadFile.StopsOneBytePastTheCap, which I am dropping from the io tests. Wherever the round trip ends up, it should still pin down two things for both formats: the written size equals the encoded size, and loading returns an identical image.